Writing one trace line ("   TRA <n>: <freq> Hz, <level> dBc") currently takes two calls and a state object that remembers where the shared prefix ends. That split is awkward to use. I want one call per line into a caller-sized fixed buffer, with both values printed exactly as "%.3f" prints them, for any double.

Right now startTraceLines writes the prefix and the frequency into a 720-byte TraceLineText and records startLength. traceLineFor then appends the level and " dBc" after that point. Both values go through appendFixed, which is std::to_chars in fixed format with precision 3. Sharing the prefix saves very little and makes callers keep state between calls. I'll replace the pair with a single formatTraceLine. It takes a buffer, the number, the frequency and the level, and rewrites the prefix every time. The fixed-point step moves into its own routine with a named maximum length. That lets the buffer be sized as 40 bytes plus room for two values of that length, instead of a hand-counted 720.

Callers need updating. PlotFileWriter probably no longer needs its reusable std::string line, so it can go, and the sink-side code needs a look. The test should pin the fixed-point routine to snprintf("%.3f"), checking each value and its negation. The values should be random bit patterns, skipping nan because hosts spell it differently. Hand-picked limits go in too: zero, rounding ties like 0.0005 and 0.0015, values around 2^52 and 2^53, max, min, denorm_min and infinity.